In the test support code, the struct that describes a formatted FAT volume is called `VolumeSpec`, and the same word is used for `SpecWithClusters`, the `FloppySpec_`/`HardDiskSpec_` members and the parameters of the mount helpers. The struct is really a concrete on-disk layout: total sectors, reserved sectors, cluster size, FAT length and FAT32. "Spec" reads like a request or a specification, and it sits too close to the partition-table entry type. I want the layout type, its factory, its members and its parameters named consistently as layouts across the test fixtures and helpers, with no change in behaviour.

Today `OpsTest::Mount` comes in a floppy-only and a floppy-plus-hard-disk form, and `MountHardDisk` is hard-disk only. Each stores the `VolumeSpec` it receives in `FloppySpec_` or `HardDiskSpec_`. It then formats the fake drive with `FormatVolume` or `FormatHardDisk` and mounts it. `ExpectFsckClean` later reads `TotalSectors` from the stored value to tell fsck how large the volume is. The values are purely descriptive geometry, and `FormatVolume`, `MakeBPB` and `RawFATEntry` consume them directly. So "layout" describes them better than "spec".

I am doing a full rename rather than a typedef alias. An alias would leave both names in circulation, and the point is one vocabulary. The rename is mechanical but touches several places at once. The header struct and its factory `SpecWithClusters` become `VolumeLayout` and `LayoutWithClusters`. The declarations of `MakeBPB`, `FormatVolume`, `RawFATEntry` and `SetRawFATEntry` take the new type. `FormatHardDisk` and `WritePartitionTable` change too, where I also rename `PartitionSpec` to `PartitionRow` so "spec" disappears entirely. The `OpsTest` header comment, its method declarations and its members change with it. So do the `EngineTest` fixture (its `Spec` member and comments) and the `FileTest`/`FileDataTest` uses such as `FloppySpec_.SectorsPerFAT` and the `pSpec` function pointer in `DataCase`. I still need to grep for any remaining `Spec` identifiers in other test files and in the implementation of `SpecWithClusters` and `MakeBPB`.

In this file the edit covers the three mount helpers' parameters and the member assignments. It also covers the two `TotalSectors` reads in `ExpectFsckClean`. The logic stays the same: the same drives 0x00 and 0x80, the same `P.Mount` arguments and assertions, and the same `PartitionStart` offset for C:. The `FloppyLayout_ = FloppyLayout, HardDiskLayout_ = HardDiskLayout` comma expression is kept as it was.

No new test is needed, since nothing behavioural changes. The check is that the whole test suite still compiles, which catches any missed identifier, and that every existing test passes unchanged, especially the fsck-clean checks that depend on the stored layout's `TotalSectors`.